The /g command-line switch keeps a game mode only when it is 1, 2 or 3. Any other number is silently dropped and GameMode stays as it was. A new world is meant to take a mode outside 1..3 as the Presidential Simulator, with no advisors and no traitor, but the switch never lets such a mode through. /g should store any number that fits in a byte exactly as given. Numbers that do not fit should still leave the mode alone. The tests should also state exactly which /c cabinet texts are accepted and which are refused.

Right now the 'g'/'G' case in ParseSwitch reads its number with SwitchNumber and assigns GameState.GameMode only when the value is between 1 and 3. The existing table test reflects that: "/g9" expects GameMode to remain 1, with a comment saying no such mode exists. The problem is that this filter sits in the wrong place. Starting a new world is meant to turn a mode outside 1..3 into the Presidential Simulator, which sets GameMode to 1, turns advisors off and leaves the traitor inactive. Because the switch rejects the value first, that path can never be reached from the command line.

My fix is to widen the accepted range to everything a uint8_t can hold, 0 to 255, and keep the (uint8_t) cast. I considered mapping out-of-range modes to 1 inside ParseSwitch. That would duplicate what new-world setup already does, and it would hide the requested mode from any code that runs between parsing and world creation. The switch should record what was asked, and the world should decide what it means. A comment at the case will say that a new world takes modes outside 1..3 as the Simulator.

The boundaries need care. Anything SwitchNumber returns outside 0..255 must still leave GameMode untouched, rather than being truncated by the cast. So "/g256" and "/g-1" should both leave the mode at 1. With 0 now inside the range, a bare "/g" and "/gx" both set GameMode to 0. That is only true if SwitchNumber yields 0 when there are no digits, which is probably its behaviour, and the test will check it. "/g0", "/g4" and "/g255" should come through as given.

The old "/g9" entry in the table test now expects 9, and its comment changes to say a new world turns it into 1. I also want a separate test that pairs /g cases with /c cases. For /c the rule is six digits, each a pool index from 0 to 9 for one cabinet post. A full match sets ADV_CabinetFromSwitch to 1 and writes ADV_CabinetPoolIndex. Any other character, or text that ends before the sixth digit, must leave both alone. The cases are "/c012345", an uppercase "/C987654", and a seven-digit text whose seventh digit is ignored. Refused cases are five digits, a bare "/c", 'x', ':' (one past the pool of ten) and '/' (which wraps to 255 as a byte).

Each case resets GameState, clears ADV_CabinetFromSwitch and copies a known cabinet of 4, 8, 3, 5, 1, 6 into the pool first. That way an untouched cabinet can be told apart from one that was written. The test puts all of this back when it ends so later tests start clean. The /c parser itself is not something I intend to change, and the new cases only pin down its current behaviour.

The full effect of the change is better shown by a start-up test. It passes "/g9" to StartUp and checks that GameMode is 9. It then calls StartNewWorld and expects GameMode 1, ADV_Active 0 and VRELL_State.Active 0. The start-up test helper needs an optional switch argument to support this.